Black-box runs of the runner use the plain offscreen platform. Its only screen is 800 x 600, which is lower than the main window, so no test can say anything about how the window sizes itself on a real screen. A common case goes unchecked: a 1920 x 1080 display at Windows' 150 % scaling. Tests should run on a realistic screen by default and should be able to choose the screen's size and scaling.

Today runnerEnvironment sets QT_QPA_PLATFORM to plain "offscreen". Qt's default offscreen screen is 800 x 600, smaller than the main window, so every run starts on a screen the window does not fit. A test cannot ask what happens when the work area is too small, because it always is. The offscreen plugin accepts a configfile option: a JSON file that describes the screens. I can write one file per size and scale into a static QTemporaryDir that lives as long as the test program. Scaling is expressed the way Windows reports it, as a logicalDpi of 96 times the scale with dpr 1. Qt then divides the pixels by that factor, so 1920 x 1080 at 1.5 gives 1280 x 720 logical pixels.

The default becomes 1920 x 1080 at scale 1, and the header comment has to say so. If the file cannot be written, the helper throws rather than quietly falling back to the small screen. I can reuse an existing file, keyed by its name. A test should run at 150 %, read the "window shown" size from the output, and pin down that the window is lower than its usual 820 and narrowed in the same proportion to fit 720.